The timed playback recorder that produces the note stream for audio rendering and MIDI export is still named as if it were test-only scaffolding, although the CLI render and export commands and this benchmark rely on it. The midi directory also lumps together synthesizer rendering, WAV output, MIDI file import and the drum-style-to-MIDI export. I want the recorder to carry a name that says what it does, and each of those concerns to sit in its own clearly named place, so the layout reads honestly. Behaviour must stay exactly the same, and long lines should be wrapped to the project's narrower width.

Today this benchmark pulls in engine/TestPlayback.h, midi/MidiFileExport.h and midi/SynthRender.h. It builds a TTestPlayer, plays drum style 1 at 120 BPM for the chosen number of repeats into a TTestPlaybackType, and hands its Messages and EndTime to TSynthRender. The "Test" prefix is a leftover. This same recorder drives the render command in the CLI, the export-midi path and its test, so calling it a test player misleads anyone reading those production paths. The midi directory has the same kind of muddle: rendering through a SoundFont, WAV writing and MIDI file import are different jobs, and the export that turns a drum style into a MIDI file depends on the engine, so it belongs beside the engine.

I will rename the recorder and its result type outright and move the headers into engine, synth and midifile directories, updating every includer in one pass. I considered keeping the old names as aliases or forwarding headers, but that would leave two spellings of the same thing alive, and the confusion I want to remove would stay. The rename changes no logic. The playback result keeps Messages, EndTime and StepInterval, so callers change only their type names. The other users need the same edits: the CLI commands, the export and render tests, the app's file-dialog code, and the audio onset helper that moves under tests/support. While I am touching these files I will rewrap the over-long lines, such as the slot-filling loop and the printf, to the narrower column limit.

No new test is needed. The existing ones already pin down the behaviour. The export test checks that the MIDI file holds exactly the engine's stream, with its tempo and time-signature metadata, and the render test checks that onsets fall on the step grid with the expected length. Both should pass unchanged once everything builds.